The region read benchmark reports only wall-clock seconds for its random 512 x 512 level-0 reads. That figure swings whenever the machine is busy with other work, so comparing OpenSlide against Tarn's library on a shared or loaded host gives unreliable results. I want the benchmark to also report the processor time the reads used, printed next to the wall time. That gives a steadier figure for comparing the two libraries, while the wall time is still there for anyone who wants it.

Right now the benchmark loads either libopenslide.so.0 or libDecodeTarn by path and picks random level-0 offsets. It times the read loop with a `Now` helper that is hard-wired to CLOCK_MONOTONIC and prints a single elapsed-seconds value. Monotonic time includes time spent waiting for the CPU, so another load on the box inflates it. The process's CPU clock counts only cycles this process actually consumed. One point to keep in mind is that CLOCK_PROCESS_CPUTIME_ID sums all threads in the process. If either library decodes on helper threads, the CPU figure can exceed wall time. That is still a fair cost measure, but it is not the same quantity as wall time, and the comment should present it only as the steadier figure.

I'd rather parameterize `Now` by clockid_t than add a second helper, since the conversion to seconds is identical. I'll take both start readings just before the loop and both end readings in the printf, so the same span is measured. The output becomes two space-separated numbers on one line. Whatever script parses the old single number probably needs a look, so that it reads the right column. The header comment should say what is printed. A sanity check is that both values come out non-negative and both grow with COUNT.